Importing a large log into a record table is slow because every record is appended and posted one row at a time, which means one pass over all the columns per record. Bulk imports need a way to store a block of records column by column. The hook still has to run for each row as a normal post would. Cursor and view updates should fire once per block, not once per row.

Right now AppendNumbers fills a single row from a numbers/present pair and then calls Post. Post runs BeforePost, places the row in the view unless the filter hides it, moves the cursor to it, and emits scrolled and changed. The log import builds one row of cells per record and goes through all of that each time. I want a block method that takes one array per column, with null meaning the column stays empty, and fills each ColumnStore in a single loop. If a value cannot be stored, the method truncates every column back to the old row count, so none of the block is kept. Then BeforePost runs row by row in Insert state. If it refuses a row, that row and every row after it are dropped and the exception is rethrown afterwards.

To show rows the same way Post does, I'll move the filter check, the view extension and the cursor move out of Post into a private showInsertedRow that reports whether the row is visible. Post and the bulk path both call it, and scrolled and changed fire once, only if some row was shown. The tests should pin down a single AfterScroll, the cursor landing on the last appended row, and the sort order being kept. They should also cover BeforePost seeing each row, a refused row leaving only the earlier rows stored (with filtered-out rows hidden), and a value that cannot be stored leaving nothing behind. The import then has to gather records into per-column buffers between its cancel checks.